The browser agreement tests load their pages with an outside base address. Any picture in a fragment therefore makes WebKit try to reach a host beyond the machine. When no display is available, the tests skip quietly, so a CI run without xvfb looks green while having tested nothing. I want these tests to keep every request on the local machine, and to fail loudly when the display is missing. This file should also set up WebKit the same way the other GUI test files now do.

Today BrowserAgreementTest sets two WebKit environment variables in SetUpTestSuite, one to disable the sandbox and one to disable compositing. In SetUp it calls gtk_init_check and skips the test when that fails. The fragment test in InnerTextOfEachBodyChildAgreesExactly loads each page through WebViews::LoadHtmlAndWait with an external example base. It also parses the same page with OfflineDocument::FromString against that base. Fragments that contain images make WebKit resolve and request them against a host the test does not control. That may mean DNS lookups or timeouts that depend on the network.

The other GUI test files are moving to TestEnvironment::UseWebKit for the environment, and to GuiTestKit::Init behind an ASSERT_TRUE with a hint about xvfb-run. They are also starting to use a LoopbackServer::Http instance for pages and pictures. I follow that pattern here rather than keep a private copy of the setenv calls. Those shared helpers probably hold the same variables, and keeping them in one place avoids drift. Turning the skip into an assertion is intentional, because a missing display should show up as a failure and not as silent success.

In the fragment test I start one loopback server before the loop and assert that it is Available. I take its root URL as the base and pass that same base to both the WebKit load and the offline parse. The two documents then resolve relative URLs identically, which matters because the test compares them exactly. One server for the whole loop is enough, since the fragments only need a stable origin. Whether the server returns anything useful for picture paths still needs a look, but a quick local 404 is acceptable here. The existing assertions on body-child counts and inner text stay as they are, and they are what pins the agreement down.